The assessment reports, for each object, its worst level together with h, q and x, but not where that worst point lies. Anyone wanting to see on a map where an object is most at risk has nothing to load. Under the existing `--worst-points` option, the run should also write those worst points as a point layer. For formats that hold many layers it goes inside the output file; otherwise it goes in a file beside it. The extra output must never overwrite an input. It also must not collide with a chosen layer of the same name, and any such conflict should stop the run as a usage error before anything is written.

Today `assess` checks the target with `check_output` and opens the `layer_writer` with the output path and driver. Then, for each chosen layer, it adds an output layer and judges it. In `count`, every endangered entry takes level, h, q and x from the judged value, but not its position. The position (`v.east`, `v.north`) is already on the value, so the entry only needs to carry it along. That lets the worst point travel into the summary and the writer without recomputing anything.

Where the points go depends on the format. For a driver where `holds_layers` is true, they become one more layer named `worst_layer` in the same dataset. For a single-layer format they need their own file, at `worst_points_path(r.out)`. I considered always writing a side file, but for GeoPackage-like targets a layer inside the file is far more usable and matches what the objects writer elsewhere does. Each placement has a failure mode I check up front. A side file could land on one of the sources, so `check_output` runs `geo::input_overwritten` on the side path too and reports it under "Option --worst-points". An in-file layer could share its name with a chosen layer, so a new `check_points_name` compares `output_names(layers)` against `worst_layer` and asks the user to pick with `--layer`. Both checks are skipped when `--worst-points` is off. The name check is also skipped when there is no `-o` or the driver holds one layer.

Ordering matters. The name check needs `names`, which is currently computed after `w.open`. I move `output_names` ahead of the open so a conflict stops the run before the writer creates any file. The writer itself needs more than path and driver. It needs to know that points are wanted and what the site's reference system is, since points are in site coordinates. So `open` takes those together, with `in.site_crs()` as the last piece. `add_layer` also receives `label_field[li]`, so each point can carry the object's label and not just its feature id.

The writer has to gather points across layers and write them at the end, possibly into a second dataset. Its destructor then has to clean up that side dataset as well when the run fails. Probably `finish` also needs a look so the side file is closed and checked. The batch path with `--objects-out` gets the same treatment separately.

Tests should pin down several things. A multi-layer target should gain a `worst_layer` layer with one point per endangered object at its east/north, carrying its label. A single-layer target should get the side file. A side path that names an input should end with a usage error. A chosen layer already called `worst_layer` should be rejected before any output exists. Without `--worst-points`, the output should be unchanged.